The recording commands of zelmora-cli (record, acquire, and the one that drives a sampler alongside a recording device) each carry their own copy of the same setup and shutdown steps. These steps are: picking the device and channel and checking that the channel can record, setting the line timeouts, printing which device is being connected and on which port, and turning a lost instrument or a caught signal into an exit code. The copies can drift apart. They should behave identically, with messages and exit codes unchanged, from one shared place.

Today each command's run calls chooseRecordingChannel and unpacks the pair. It fetches the device, and then dynamic_casts the channel to the kind it needs (CChannel for record and the sampler command, SampleChannel for acquire), failing with "канал не поддерживает запись" if the cast gives null. It then sets the receive and handshake timeouts to timeoutMs. Before connecting, it prints "Подключение: прибор %d (%s), %s" with the port path or "без порта" and calls m.connect. At the end, record and acquire check lost and then InterruptSignals::caught(), returning 128 + signal with a message naming the command. The only real difference between copies is the channel type and the command name in that message.

I want a templated helper parameterised on the channel class. It returns the device and channel indexes plus typed pointers, so every caller keeps its di, ci, dev and channel names and the code after them is untouched. This beats having each caller do its own cast after a shared lookup, because the cast and the timeout setup are exactly the parts that repeat. Since the template calls devices.device(), the shared header now has to include the device manager header instead of forward-declaring CDeviceManager. The connect helper only prints and connects, so the sampler command can still loop over {di, si} and disconnect di itself on failure. The exit helper takes the command name, so "record" and "acquire" keep their own message text. The shared source needs the interrupt-signals and device-types includes.

Tests should pin down several things: a non-recording channel still yields "канал не поддерживает запись", the timeouts are applied to the chosen device, the connect line still reads as before, and the exit code is a failure when lost, 128 + signal when interrupted, and kExitOk otherwise.